When 17 call references are out, the head task waits, as it should. But when those references age out, the task still does not start. It sits idle until something else happens to run the queue. The queue should go on by itself as soon as ageing frees the references, so tasks are not stalled.

Today the ageing done on each tick returns references to the pool (after 35 ticks the free count is back to 32), but it does not run the queue. The head task stays stopped until some other event calls RunNextTask. If nothing else comes, the queue simply stalls. The fix is to have the step that ages references out try the next task when it has freed any. I prefer that to running the queue on every tick, because the freeing of references is the event the head task is actually waiting on.

The test should pin the exact moment. After 34 ticks the task must still not be running. The one further tick that ages the references out must start it with no other call. The free count is then 31, because the started task has taken one reference. The test should also check that the task still ends normally.